Several tests check that a launch did nothing, or that a launcher finished, by sleeping for a fixed time or waiting a fixed 5 s. On a loaded machine a child process may not have acted yet, so these checks pass or fail by luck. The tests should instead wait until every process the test started has actually ended, with a generous upper bound.

Today the shell and error-report tests use short fixed pauses such as QTest::qWait(100) or qWait(300) before asserting that no file appeared. They also use 5000 ms caps in qWaitFor. A negative check after a short pause proves nothing when the spawned process simply hasn't run yet. The shell test file already holds a /proc scan, zombieChildren, which reads each /proc/<pid>/stat, takes the text after the last ')' to get past names that may contain blanks, and matches state "Z" and the parent pid. I'll generalise that into the shared test support as ChildProcesses(bool ended). It counts children that are zombies when ended is true, or not zombies when it is false. WaitForChildrenToEnd then runs QTest::qWaitFor until no living child remains, capped by a new kProcessWaitMs of 60000 in the header.

Zombies count as ended, so the wait does not depend on reaping. That matters because some code under test probably reaps children through the event loop. qWaitFor keeps that loop running. Entries in /proc that have no stat file, or that vanish, fail to open and are skipped. The shell test narrows its own check to a per-pid endedUnreaped. Callers replace their sleeps with ASSERT_TRUE(WaitForChildrenToEnd()) and their 5000 caps with kProcessWaitMs.